The benchmarks for the program's windows and views each need an offscreen QApplication before they build any widget. The function that sets this up lives in the header that supports the main-window start benchmarks, so benchmarks unrelated to starting the main window have to depend on that header just to get an application. The app setup should be shared by every benchmark in one neutral place, with a name that doesn't tie it to windows. Every benchmark, including the table-view ones, should use that common setup.

Right now EnsureWindowApplication is an inline function in fw::bench, inside the header for the main-window start benchmarks, next to StartOnce and StartInFreshFolders. It sets argc to 1 and argv to a static "bench" name. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it creates a QApplication only when qApp is null. The benchmarks in this file, such as BM_FLookupWithHighlight, BM_NormalCurveLookup399 and BM_FillRandomDigitsWidth50, don't start the main window, yet they pull in that setup through a using-declaration.

I'll move the setup into its own header, bench_application.h, as EnsureBenchApplication. The main-window header will include it and stop including QApplication directly. The body stays as it is. Keeping the empty-variable check matters because a user can still pick another platform by setting it themselves. The qApp guard keeps the function idempotent across benchmarks in one process.

Renaming in place would be smaller, but it would still leave the table benchmarks depending on main-window and data-module headers. In this file I only need to swap the using-declaration and the five call sites. The cold-start file and StartInFreshFolders need the same swap. This file should also include the new header directly rather than through the window header, which probably still needs a look. The old name should be left nowhere. A build of all benchmark targets, plus one run, should confirm that each benchmark still gets a single offscreen application.